The meter ring shared between the audio thread and report is a plain array of records. When report falls a whole ring behind, the audio thread can overwrite a record while report reads it. That is a data race, and the meter values it returns can be torn. Report should never race on these records, and it should drop any record that was overwritten.

Today ring is an array of plain Meter structs. render writes the four floats and then publishes with a release store to ringWrite. report reads records r up to w with ordinary loads. If report lags by RING_LEN or more, render reuses a slot that report is still reading. Those unsynchronized non-atomic accesses are undefined behaviour, and report may also emit a mix of old and new fields. A mutex is not an option on the audio thread, and a seqlock-style counter per slot would add more state than needed. Instead I make each field a relaxed std::atomic<float> inside a MeterSlot. Report copies the fields into a Meter value, then issues an acquire fence and re-reads ringWrite. If ringWrite minus r is at least RING_LEN, the slot may already hold record r + RING_LEN, so report stops and the next report starts from the newest record.

On the writer side there must be a release fence before the field stores. That fence pairs with report's acquire fence, so if any field load saw a new value, the re-read of ringWrite sees at least w. The ring's type changes only in the header. Meter stays as the plain value type that report fills. A test should push more than RING_LEN records between reports. It should check that no record is emitted whose slot had already been reused, and that normal reporting is unchanged when report keeps up.